A test program that forks at the very start of main, with the child running on without exec, often hangs in the child under the address sanitizer. The signal relay starts a thread before main, and that thread may still be starting when the fork happens. Forking any time after main begins must leave the child free to allocate and start threads.

Today startRelay, which runs before main, blocks the relayed signals, starts relayLoop on a detached thread and returns at once. A new thread spends its first moments inside the C library, or inside a sanitizer's allocator, and may hold their locks there. If main forks straight away, the child inherits those locks held with no thread left to release them, so it waits forever at its first allocation. The fix is for startRelay to return only once the thread has reached its loop. I add a `running` flag guarded by `mu`. relayLoop sets it under the lock and notifies `handledCv` before its first sigwait, and startRelay waits on that condition variable for the flag. I reuse the existing mutex and condition variable rather than adding new primitives.

Reaching the loop is the point after which the thread sits only in sigwait. Holding no allocator lock there is probably enough, though it is not strictly proven. The wait happens before main, so it costs little. A test should run a program that forks first thing in main several times and expect exit status 0 every time. Fork-then-allocate children elsewhere, such as runProgram and runTool, should be made to exec using only memory prepared before the fork.